The model dialog has no way to see or edit a model's procedures or sequences, even when the database dialect supports them. Users have to go elsewhere to create them. For dialects that have these kinds, the dialog should show a Procedures page and a Sequences page. The Sequences page should use the model's own name for sequences where it defines one. A model whose dialect lacks a kind should show no page for it.

Today the model dialog header declares page pointers for general, validation, rules, domains, display, background and preferences, and nothing for stored objects. I'll forward-declare PMPropSequences and PMPropProcedures and hold them as pointers defaulting to nullptr. They're created only when the model reports getSupportsSequences or getSupportsProcedures, so a nullptr means "this model lacks the kind". That's why slotApply has to guard each one before applying. Adding the tabs unconditionally and disabling them would clutter dialects like SQL-92, which have procedures but no sequences. The sequence tab's label falls back to "Sequences" when getAliasSequence returns an empty string. I'll also update the header comment to describe the new pages.

The grid classes live in the stored-code prop file, which the implementation needs to include. A test should open the dialog on an SQL-92 model and check three things. The last tab is "Procedures" and holds a PMPropProcedures grid. No tab reads "Sequences". Procedures created through the grid's New button survive slotApply and a write/read round trip.